The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some long argument lists are wrapped by hand at different widths. Include lists are not in sorted order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the code, including the Real48 tests and their neighbours, brought to one uniform, tool-enforceable layout. Running the project's formatter should then report nothing left to change. Behaviour and test coverage must stay exactly as they are.

Right now the Real48 test file mixes styles. `SignificantDigits` has guard clauses like `if (c < '0' || c > '9') continue;` written on one line. The property tests pack loop bodies onto their `for` lines. The `INSTANTIATE_TEST_SUITE_P` calls put the suite prefix and fixture name together on one line. The includes list "Exceptions.h" before "ExactDecimal.h". The Real48 header and its source, the reference-window Qt test and the checked-FPU test have the same kind of drift. One example is the `MakeReal48` declaration, which is wrapped by hand after `b4` even though it fits on one line. Nothing here is a bug. The layout is simply what each author happened to type.

The cause is that no single formatter configuration is applied consistently, so hand wrapping and one-line bodies build up. The cleanest fix is to run the project's formatter over every affected file in one pass. I will not hand-tune individual spots. The rules it applies are now clear from the result. Controlled statements always go on their own line. Includes are sorted inside each block. Call arguments that don't all fit go one per line, which is why `Table,` and `Real48Encoding` split apart. The `::testing::Values(` rows align under the open parenthesis. Trailing comments align with their neighbours, so the "runs of ones: carries" comment lines up with the exponent comment below it.

I considered wrapping the hand-aligned encoding table in format-off guards to keep its old shape. I decided against it. The guards would exempt exactly the code that drifts most, and the formatted version of the rows is still readable, with each `EncodingRow` on its own line or continuation. The same applies to the `OperationRow` table in the FPU test and the `frames[]` array in the window test. Consistency is worth more than the old indentation.

The point that needs care is that reformatting must not change meaning. The test-name lambda has an unbraced `if`/`else if` inside an unbraced `for`. Moving each controlled statement onto its own line keeps the same binding, so '.' still becomes '_' and '-' still becomes 'm', and the generated names such as `v0_468` stay the same. Hex-float literals like `0x1.df3b645a1cac0832p-2L` and the byte arguments to `MakeReal48` are untouched. In the header, the early returns in `LoadReal48` and `TryStoreReal48` and the throwing call in `StoreReal48` only move onto their own lines. The conditions `exponentField == 0x7FFF`, `biased >= 256` and the call to `detail::ThrowReal48Overflow()` stay as they are. I also need to check that reordering includes is harmless. These are self-contained project headers, probably, but any header that relies on an earlier include would show up as a compile error.

Beyond these files, other sources in the project probably need the same pass so the formatter reports clean everywhere. A CI format check may be worth adding later. I will leave that as a separate step for now.

For verification, the existing tests are the pin. The encoding table, the store edge cases, and the two 100000-iteration property tests seeded with `std::mt19937_64` should build and pass with identical test names and results. The checked-operation table and the reference-window frame checks should do the same. A second run of the formatter should produce no further changes, which shows the layout is stable and not just one-off.